Labels containing an ampersand lose it on screen. A toolbar button labelled something like "Notes & Tasks", or the delete confirmation for a student whose name contains "&", shows the text with the "&" missing and a letter underlined. Labels should appear exactly as written.

Today toolbarButton hands its text straight to QToolButton::setText. In requestDeletion, the confirm button is built from "Delete " plus s->fullName() and passed to QMessageBox::addButton. Qt reads a single "&" in button text as a mnemonic marker. It hides the character and underlines the next letter, so any literal ampersand in a label or a student's name is swallowed. The fix is to double every "&" before Qt sees the text. I copy the string with QString(text) and call replace(u'&', "&&") on the copy, because the parameters are const references and the caller's text must stay as it is. Elsewhere ContentUnavailableView::addAction gets the same escaping, so all button texts behave the same way.

I escape only the student's name and not the whole "Delete " string. The fixed prefix has no ampersand, and escaping just the name keeps the intent clear. I don't add a shared helper yet, though three call sites with the same expression suggest one may be worth it later. One trade-off: callers of toolbarButton can no longer use "&" to define a mnemonic. Existing call sites probably don't, but that still needs a look. A test should check that a name like "A & B" gives visible button text "Delete A & B" and that a toolbar label with "&" keeps it.